Rendering a show to a file wrongly gives up on an item that goes silent for a long stretch in its middle, such as a gap in a long recording, and reports that the schedule "stood still". Such an item is still playing, so the render should go on to its end. We also need a test that keeps this from coming back.

The render has a guard that stops with a "stood still" message when the schedule appears to make no progress. It probably judges progress by whether audio is heard. A long silence inside one item then looks the same as a stalled schedule, even though that item's position is still moving. The fix belongs in how the render decides it is standing still: it should look at whether the playing item is still advancing, not at whether the output is silent. A longer silence limit would only push the failure to longer gaps. I still need to check exactly what that guard measures before I change it.

For the test, I write a 74-second stereo 16-bit wave at 44100 Hz with the shared wave-file helper. It has two seconds of a 440 Hz tone at each end and silence in between. Tone at both ends matters: the render has to get past the gap and reach the closing tone, so stopping early cannot pass by accident. The test should confirm three things. The run returns 0. The error output does not contain "stood still". The output file is larger than its 44-byte header plus 73 seconds of four-byte frames, which shows the item played to its end. The test file needs the wave-file include.